The familiar-keys test that checks a control key types no control character uses Ctrl+O. Ctrl+O is probably gaining a meaning of its own, so that case no longer tests an unbound key. The check should use a key that stays unbound, keeping the guarantee covered.

Each row of the AgainstTheEditorsOwnKeys table gives a name, the starting text, the keys pressed, the result under the editor's own keys, and the result under the familiar keys. For Ctrl+O, the own-keys result is "\x0Fxab": the raw control byte lands in the buffer before the typed x. The familiar-keys result is plain "xab". Ctrl+O is probably getting a binding in the editor's own keys, which would make that expected control byte wrong. The row would then test a command instead of an unbound key. I still need to confirm where that binding is added.

Rather than dropping the row, I will swap in a key that is still free in both keymaps. Ctrl+B looks free. Its byte is "\x02", so the own-keys result becomes "\x02xab", while the familiar result stays "xab". The Ctrl+W row already covers another unbound key. The Ctrl+K, Ctrl+Y and Ctrl+Z rows cover keys that keep their commands, so none of them need to change. What the test must still pin down is that, under the familiar keys, an unbound control chord inserts nothing.